ASCII case folding and case-insensitive comparison are written out by hand in several places in the platform code. The CSS style declaration code has its own lower and upper helpers. The editing tree code has another upper helper. The tag-attribute code, the forms value code and the forms member check each have an equal-ignoring-case loop. These copies can drift apart, and other modules reach into the dhtml attribute header just to get a comparison helper. I want a single shared implementation of ASCII lowercasing, uppercasing and case-insensitive equality that every caller uses. Behaviour must stay exactly as it is today.

In the CSS style declaration file there is an anonymous-namespace `ascii_lower` and an `ascii_upper` next to `trim`. Each copies a string_view into a std::string and shifts only the bytes 'A'–'Z' or 'a'–'z'. Everything else passes through untouched, including bytes at or above 0x80. `ascii_lower` is used in many places. `at_unquoted_url` uses it to match "url(". `parse_declaration` uses it to fold non-custom property names and to detect a trailing "important". It also appears in `length_value`, `is_border_width`, `has_decoration` and `put_decoration`. `ascii_upper` is only used by `cssText()` to print non-custom names in upper case.

The same logic is copied elsewhere. The editing helpers keep their own `ascii_upper`. The tag-attribute source defines a public `equal_ignoring_ascii_case` and declares it in its header. That header is probably why the colour normalizer and the positioning commands call it without any namespace. The forms Value file has a private duplicate, and `is_member` inlines the loop a third time. The fix is a small text-level header, placed beside the existing UTF-8 utilities, that offers lowercase, uppercase and case-insensitive equality. Every caller then uses the qualified names.

I considered a lighter option: keep the helpers in the tag-attribute header and have the other modules include it. I'm not taking it. Forms code and CSS code have no business depending on an HTML attribute parser just to fold case. A neutral home under the text module matches where string utilities already live. Dropping the declaration from the tag-attribute header is deliberate. Any caller that depended on it unqualified will then fail to compile, which is how I find it, rather than silently keeping a second definition alive. The colour normalizer, the position commands, the editing tree helpers and both forms files each need the new include and the `text::` prefix. I still need to search for any other users of the removed declaration.

In this file the local functions go away and each call becomes `text::ascii_lower` or `text::ascii_upper`. There is a name clash to watch. In `parse_declaration` and `cssText()` a local variable is called `text`, but in those bodies an unqualified `text::` still resolves to the namespace, not the variable, because lookup of a name before `::` ignores variables. So the call sites there need no more than a plain rename. The shared helpers must also keep returning std::string from a string_view. Call sites compare the result with `==` against string_views and literals, and they store it in `folded` or `result.name`, so a non-owning or in-place variant would not fit.

For edge cases, the shared versions must fold only ASCII letters. Bytes of UTF-8 sequences must never be touched, or multibyte property values and attribute names would be corrupted. Equality must return false on differing lengths before comparing any characters. Empty inputs must compare equal and fold to empty. The old copies already behave this way, and the shared one has to match them.

Tests should pin down that mixed-case property names still come out upper case from `cssText()`, while custom "--" names keep their case. "!IMPORTANT" must still be recognised. "URL(" must still be detected as an unquoted url, and "Thin" as a border width. Attribute lookup, `is_member`, and the "TRUE"/"false" cases of `Value::to_number` must still ignore case. Non-ASCII bytes must survive folding unchanged.